The plugin host serves exactly one client at a time. All of its state (one loaded plugin, one set of audio staging buffers, one channel) is held by the host itself. A second client that connects ends up sharing or fighting over that single plugin. We want every connection to get its own independent plugin. Load, unload, state, editor and audio commands from one client must not touch another client's plugin. The GUI thread must still idle every open editor. Shutdown must close all editors and unload all plugins cleanly without hanging on a waiting worker.

Right now VST2Host is the connection handler and the plugin owner at once. Its constructor calls setBlockSize(1024) and listens. If listen throws, it has to free the staging arrays by hand, because the destructor won't run. The destructor then calls stopChannel, destroyPlugin and freeStagingArrays. The request* methods forward to postLoadPlugin, getStateSync, postShowGui and the like. Those go through a global GuiLoop::current and numbered messages, so there is only ever one plugin and one audio buffer set to address. That single ownership is why a second client can't get its own plugin.

I'll pull per-client state out into a Session, created in onConnect from the message sink the IPC layer hands over. Each session owns its slot and its staging buffers, and the host keeps only a list of shared_ptrs to live sessions. I'd rather not keep the host as a handler that dispatches to a map of plugins keyed by connection. The session already knows its sink and its GUI operations, so making it the handler removes all the routing. Sample rate and block size become shared defaults that a new session reads when it is created. Because of that, the host constructor no longer allocates anything, and the catch-and-free path goes away. The GUI thread is now passed in explicitly instead of found through a global.

The list is touched from worker threads on connect and disconnect, and from the GUI thread for idling. So every access takes sessionsMutex. hasOpenEditor and idleEditors iterate over a copied snapshot, so a session ending mid-loop can't invalidate the iteration or deadlock against forget. A session removes itself through the callback it is given, probably when its connection closes. forget matches by address, since that is all the callback supplies.

Shutdown order matters. A worker blocked waiting on the GUI thread, as in a getState round trip, would keep the server from stopping, so waiters are released before ipc.stop. Only after that do I close editors and then unload plugins from a snapshot, and clear the list. Tests should pin these points:
- Two connections load and unload independently.
- A disconnect removes its session.
- An open editor in any session keeps idling active.
- Shutdown with a pending getState and an open editor finishes without hanging.